The command-line calculator accepts `--solve` but refuses it with exit status 2 and the message that it is not available in this version. Users want to find a real root of the equation they write as the definition of A, starting from a point they give, just as the window's Newton button does. The tool should print the root line, such as "X=2.0 ". Any warning the window would show should appear as a "[Check]" line. With `--autosave`, every store the solve makes should reach the auto-save file, so scripted runs match the window exactly.

Today RunCalcTool parses `--solve` with its start point into `options.solveStart`. It then bails out right after argument checking, printing "--solve is not available in this version" and returning 2. The tool tests pin that down by listing `{"--solve", "1"}` among the bad argument sets. The Newton command itself now exists as RunNewtonCommand. It works on a MainState and a NewtonHost, so the tool only needs to stop refusing and drive it after the formulas have run, passing the start text and a host that suits a terminal.

For that host I will add a PrintingNewtonHost. Yield and Beep do nothing. Warn writes "[Check] " plus the message and a newline to `out`, at the moment the box would appear. The answer line is printed afterwards. I will not reimplement any Newton logic in the CLI. The solver already evaluates through the calculate path on the same MainState, so it stores and auto-saves just as the window does. If the tool passes its FileAutoSave-backed state, the auto-save file gets every store for free. The header comment on RunCalcTool needs updating to describe this.

Edge cases come from the solver's own tests. Without a real root, as in X^2+1, the warning "計算不能！" prints first and then the last estimate. A lowercase x gets the "enter the equation in X" message followed by an empty answer line. A flat function such as EXP(2) fails as not solvable. Two argument-order cases matter. With `--current B`, the formula typed for B is stored before A becomes current. A formula given after `--solve 10` is typed into the current variable A and then solved, which prints its own answer line "12. " before the root. `--solve` with no start point is still a bad argument, so that entry in the refusal test becomes just `{"--solve"}`.

The tests should pin the exact stdout for each case, including the trailing space and the warning-then-answer order, and exit status 0. A separate test should run with `--autosave` and check two things: the saved file starts with the A definition line in CRLF form, and it contains the X root "X: 2.0". That shows the final store reached disk. The 1.4142135724531 and 0.250000010000017 outputs are expected values taken from the solver's own tests. The CLI should reproduce them unchanged.